The news server only refuses a request early when its Content-Length cannot be parsed. Other uploads the server cannot take are still read until they finish or time out. That covers a POST with an empty, blank or missing length that is not chunked, and a declared length above the largest body the server accepts. Such requests should get an answer straight away, long before the read time-out: 400 for no usable length, 413 for too large, and the connection then closes. The client must still be able to read that answer even while it is sending a body. A large declared size should also no longer reserve memory for bytes that never arrive.

Right now the pre-routing handler checks one thing, `declaredLength(req).readable`. If the length is unreadable it answers 400 "bad Content-Length" with Connection: close. The logger then finds the socket through `socketOf` and calls `shutdown(fd, SHUT_RDWR)`. Every other request falls through to the handler, which reads the body. Two cases get through that should not. The library drops an empty Content-Length, so a POST with an empty, blank or missing header looks like it has no length, and the library reads its body until the client closes or the read time-out fires. A declared length above `kLargestBody` is read in full only to be thrown away. On top of that, the handler reserves the declared length up front whenever it is at most `kLargestBody` and the address is one it serves. So a client that declares the maximum and sends a few bytes holds that much memory on the server.

I'll gather the decision in a single `refusalOf(req)` that returns None, BadLength, NoLength or TooLarge. The pre-routing handler and the logger both call it, so they can't disagree about which connections end. An unreadable length gives BadLength. A parsed value above `kLargestBody` gives TooLarge; exactly `kLargestBody` is still allowed. With no value, I refuse only when the method is one whose body the library reads (POST, PUT, PATCH, DELETE, PRI) and Transfer-Encoding is not chunked, compared case-insensitively with `strcasecmp`. A GET with no length is fine. A chunked POST carries its own framing. TooLarge goes through the existing `answerTooLarge` so the 413 matches the late-detected case. The other two answer 400 with "bad Content-Length" or "no Content-Length". All three set Connection: close.

Ending the connection needs more care now. A refused client is often still sending its body. Closing a socket with unread bytes resets the connection, and the reset can destroy the answer before the client reads it. A plain SHUT_RDWR carries that risk. So `endAfterAnswer` first shuts down the write side, which sends FIN after the answer. It then polls and drains with non-blocking `recv`, waiting up to `kReadTimeout` each time, and gives up on silence, EOF, error, or once more than `kLargestBody` bytes have been dropped. Last it shuts down the read side. The cap matters: without it, a client could keep the thread busy forever by streaming. I considered a fixed linger, but it would either cut off slow clients or waste time on fast ones.

I'm dropping the reservation from the body read completely, so the body grows only with what arrives. Reserving `min(declared, something)` would keep part of the problem. It also isn't needed: the early refusal already rejects anything over the limit, and amortised growth costs little.

Points to check. The draining loop runs in the logger's thread and can block for up to a read time-out at each poll. That is acceptable for refused connections, but how that thread relates to the worker pool still needs a look. I also need to confirm that `std::chrono` and `std::find` are reachable through the existing includes, and add `<poll.h>` and `<strings.h>`.

Tests. The refusal test should cover empty, blank and missing lengths on a POST (400), the largest 64-bit value and `kLargestBody + 1` (413), and sound lengths for comparison (200). Each case should get its answer and the close within half the read time-out, not within a hard-coded second. A second test should open several uploads that declare the largest body and send only a little. It should then check from the process's VmSize that memory grew by roughly what was sent, not by what was declared.